The rule that validates the sender of an incoming MM7 message, and falls back to or forces the VASP account's default sender, exists only inside this converter. Other paths that accept VASP senders need the same behaviour, and the local phone-number check cuts addresses carrying a "/TYPE=" suffix at the wrong place. Sender handling should be defined once and behave the same on every path. Reported message IDs should map through the shared peer-ID lookup.

Right now `ApplySenderRule` cleans the sender and clears it if it has no '@' and fails the local `IsPhoneNumber`. It then substitutes the cleaned `DefaultSender()` when the sender is empty, and overrides it when `ForceSender()` is set and the fallback is non-empty. `IsPhoneNumber` has a real defect. It finds "/TYPE=" and keeps `substr(0, type - 6)`, which drops six characters of the number itself. If the suffix starts before position 6, the subtraction wraps, so the whole string, suffix included, is kept and the check fails. Copying this logic into other converters would spread the bug, so I am moving the rule into the shared addresses module. There it can be written once, with the suffix stripped at `type`, and `ApplySenderRule` becomes a thin forward passing the raw sender, the default sender and the force flag.

I keep the wrapper rather than changing its callers, so this file's interface stays the same. I am also switching `MapReportedMessageId` from `FindMM7MessageIDTracking` to `MapPeerMessageId`. I still need to confirm that its signature and fallback match, meaning `mapped` is left unchanged when no entry exists. Tests should cover these cases. A plain number with and without '+' and with a "/TYPE=PLMN" suffix, including a short number whose suffix starts before position 6. An email address is kept. Garbage falls back to the default. Force overrides a valid sender but not when the default is empty. An empty ID passes through unmapped.